The value display misbehaves on several unusual inputs. Under a user locale whose decimal point is a comma, floats print with a comma instead of '.'. A list nested very deeply can exhaust the process stack and crash. An array whose shape disagrees with its element count, or a table whose name or column parts lack their data, can divide by zero or read through a null pointer. Vector wrapping on the first line seems to misjudge the indent. The time formatters are now declared in the time header, and the display's own weak declarations should agree with that. Display should stay predictable and never crash.

`format_float` hands the number to `snprintf` with "%.*g". That conversion follows the process's LC_NUMERIC, so a host program that sets a German-style locale gets "3,5", and the loop that turns '-' into '_' leaves the comma alone. I don't want to call `setlocale` myself, because it is process-wide and would undo the embedding program's choice. I'll build a C numeric locale once with `newlocale` in a function-local static and switch to it with `uselocale` only around the `snprintf`, then switch back. `uselocale` acts on the calling thread only, so other threads are untouched. If `newlocale` fails, I skip the switch and print as before rather than fail.

`show_list` recurses through `display_descriptor` once per nesting level and raises `display_indent` each time. A hostile or accidental nesting of many thousands of levels ends in a stack overflow. I'll stop at a fixed depth: once `display_indent` reaches a new `DISPLAY_DEPTH_MAX` of 1000, the list prints "..." at the capped indent and returns 0 without walking its items. Each frame should also stay small, and `display_descriptor` currently keeps an ELEMENT_TEXT_MAX-sized buffer (1100 bytes) for the single-element case. I'll move that case into a small noinline helper so the buffer only exists while that case runs and is not held in every recursive frame.

`display_array` divides `d->count` by `rows * cols`. If either dimension is zero or negative, or the shape claims more rows than the count can fill, that division is wrong or traps. I'll check `rows <= 0 || cols <= 0 || rows > d->count / cols` before the division and return 0 without showing anything. Writing the bound as a division rather than `rows * cols > count` also avoids overflow on large dimensions. `table_view` has similar trust problems. It doesn't check `d` itself, and it accepts a column list or a name vector that has a positive count but no data, which is then read as an array. I'll reject those shapes with `error_number = 1`, the same as the existing checks do.

In `show_vector`, `line_start` begins at `-capped_indent()`. That probably counts the indent twice, because the marker or indent is already in the text when wrapping starts. I'll start at 0, which should give the first line the same width as the ones that follow. I want a test to confirm where the break falls on an indented vector.

The time header now declares `format_time_value` and `format_datetime_value` itself. Redeclaring them here with a weak attribute repeats the prototype, and I want the display to include `primitives/time.h` directly. So I'll include the header and mark both names with `#pragma weak`. The display still falls back to its own text when the time family isn't linked. The other compiler file does the same for its strand handlers, which keeps the style consistent. `<clocale>` and `<locale.h>` are needed for the locale calls.

For tests, I want: a float printed under a comma locale still shows '.'; a list nested past 1000 levels prints "..." at that depth and doesn't crash; a rank-2 descriptor with zero columns, or with more rows than its count allows, shows nothing and raises no fault; a table whose column list has a count but null data fails with error 1; and the wrap column of an indented vector on its first line matches the following lines.